The shared record is delivered to PostgreSQL on a thread inside the program. A driver that hangs or crashes can then block the ports or keep the program from ending. Delivery should run in a separate process of the program itself. The GUI tests should still work when the test binary is not that program.

Delivery now moves to a child process: the same program started with --deliver-record, the record folder and --record-to. SharedRecord starts it from the program file that Setup names. Setup's deliveryProgram defaults to QCoreApplication::applicationFilePath(). That is right for the real program. In this test Rig, though, Form1 is built inside the test executable, so the default would point at the test binary. The test binary has no idea what --deliver-record means. Any test that sets recordTo would then start a child that fails, and the shared record would never be delivered.

So the Rig has to set deliveryProgram to the real program's path. I build the Setup as a local object so I can set that one field, then pass it to Form1. The path comes from QX_PROGRAM, which the command-line tests already use to start the program. I guard it with #ifdef, because this target probably does not always define QX_PROGRAM. Without it, the Rig keeps the default, which is only harmless in tests that name no database. The comment on that line makes clear the path is deliberately not this test's own file. I should check that the GUI test target defines QX_PROGRAM, and that any GUI test using recordTo actually sees rows arrive on the server.